The file-access layer is declared as an abstract interface with pure virtual methods and a single POSIX implementation behind it. The header says a test may hand a caller its own version, but callers always use the operating system's. That indirection adds code and virtual dispatch and suggests a seam that has no use. The layer should become one plain, stateless class reached through `real_file_system()`, tested against real scratch folders. Code that uses it, including the chat session commands, should call it directly, with no private wrappers, and keep exactly its present behaviour.

In the chat session commands, every file touch goes through a local helper, `files()`, which only returns `platform::real_file_system()`. The callers are `write_index`, `transcript_path`, `list_sessions`, `session_history`, `delete_session`, `register_session` and `failed_turn_error`. They use it to check existence, read the index, remove transcripts, write the index with parents and open a transcript for offset reads. The helper exists because `FileSystem` is an abstract base. A forwarding function gives one place where another instance could in principle be swapped in. In practice it always hands back the real one.

The need comes from the platform layer. `FileSystem` is turning from an interface with `virtual ... = 0` methods and a `PosixFileSystem` subclass into one concrete class whose methods are plain members. Its header will say it keeps no state and that callers reach it through `real_file_system()`. Once that holds, a per-file `files()` forwarder gives nothing. It only hides which object is being used. The file-system tests already drop their own copy of the same helper and call `real_file_system()` directly, and I want this file to match.

I could keep `files()` and let it return the concrete class. That would compile and behave the same, but it would keep a seam that no longer exists. So in the short, single-call functions (`write_index`, `transcript_path`, `list_sessions`, `session_history`, `failed_turn_error`) I call `platform::real_file_system()` inline. In `delete_session` and `register_session`, which touch files several times, I bind `auto& files = platform::real_file_system();` once at the top. That keeps the conditions readable and stops the name `real_file_system` repeating eight times. The local name `files` is free now that the helper function is gone. I checked the nearby locals, and `files_by_key` in `transcript_path` is a different name and lives in a different function.

The main edge case is the reference in `delete_session`, which lives across `co_await lock_session_index(...)`. It is only sound if `real_file_system()` returns a long-lived object rather than a temporary. The reference was already being used this way in spirit, and the header calls the class stateless and reached through that function, so it is probably a function-local static. I will confirm that in the implementation. Beyond that, behaviour must not move. The checks stay in the same order: the default transcript is removed before the index is locked, there is no work when the index is missing, only own transcripts named by removed keys are deleted, and `register_session` still skips on a read or parse failure. The error texts stay the same too.

Other parts of the tree still need work. The platform source loses the `PosixFileSystem` subclass and defines the members on `FileSystem` itself. The header drops the virtual destructor and the `virtual ... = 0` declarations, and it now needs `sys_error.h` for `SysError` in place of the process header. Any other module with a similar forwarder, or anything that subclassed `FileSystem` for a fake, needs a look. Such code would stop compiling and must be moved onto real scratch folders.

For tests, the file-system suite keeps pinning the real behaviour against scratch folders: atomic replace across a death before rename, no stray temporaries after a failed rename, and refusal of non-regular files. For this file, the session tests should still show three things. Deleting a session removes its default transcript and its own indexed transcripts and rewrites the index. A missing index creates nothing. `register_session` adds an entry when none exists. Those should pass unchanged.